The operator may be looking at an older run when a start arrives, and is then asked which run the start should count in. If they choose the newest run, the current code selects the crew of the shown row and triggers the start, even when that crew has already run in the newest run. A start can then land on the wrong crew, or on a crew that already has a result. The wanted outcome: the start counts for a crew that is really waiting in the newest run. The question should say which crew that is. If no crew is waiting, nothing should be counted and the operator should be told why.

StartInShownRun handles a start that comes in while an older run is shown. It asks, with the row's number in the text, whether the start belongs to the newest run or to the shown one. When the answer is the newest run, it looks up that number with model_->FindRow, selects the row if it is found (row > 0), and calls TriggerStart in every case. It never checks whether this crew still waits in the newest run. If the crew already has a start tick, a raw time, or a status other than Ok there, the start is given to the wrong crew. If the row is not found at all, the start goes to whatever row happens to be selected.

I plan to work out the target before asking. In the newest run's entries, a crew waits when it has no startTick, no rawMs and its status is RunStatus::Ok. If the shown crew waits there, it is the target. Otherwise the target is the first waiting entry in run order, or nobody. I considered refusing outright when the shown crew has already run. I rejected that because the car at the line belongs to the newest run, and the next waiting crew is the operator's most likely meaning. An empty number also falls through to the first waiting entry.

The question has to show any difference between the shown crew and the target, because the operator answers it. When the two differ, I add a line. It names the target number and, if there is a shown number, says that this crew has already started in the newest run. If no crew waits, the line says that instead. After the newest run is chosen, I select the target's row. If there is no target or its row is not found, I show an error that the start was not counted and return without triggering. That replaces today's silent fall-through. The tick is still the key's moment, as the comment says. The branch for the shown run stays as it is, and I need <algorithm> for std::find_if.

Tests should cover four cases: the shown crew still waiting, where it gets the start; the shown crew already started, where the first waiting crew gets it and the question names both; nobody waiting, where an error appears and no start is recorded; and an empty Nr cell. The tests with a patched RunYesNo hook are probably the right place to check the dialog text.